The mask controller's attachSliderControl action does nothing. When the user drags one of the mask sliders, no big control is lent to it. A slider that sets an angle should get the big dial, and every other slider should get the big linear slider panel. That way the user gets the larger, finer control while adjusting a mask parameter, instead of only the small slider.

Today `NSUIMaskController::attachSliderControl` takes the sender and discards it, so the nib's hookup reaches an empty body. The header comment already promises that the method hands the slider to the big controls while it moves. I want to cast the sender to `NSSlider` and return quietly when the cast fails, since any object can call this action. Then I pick the control from the slider's dynamic "sliderType" property. A value of 1 marks a circular, angle-style slider, and it goes to `NSUIBigControlsView::attachRadial`. Anything else, including a missing property that reads as 0, goes to `NSUIBigLinearSliderPanel::attachSlider`. I read the property rather than checking subclasses because the nib already records the slider type that way. Keying on specific mask slider classes would miss angle sliders that are plain `NSSlider` instances.

The header comment should say which control each slider gets, and that nothing happens when the shared control is not loaded. I'm probably leaning on the two attach functions to handle that case themselves, so that still needs a look. The tick-mark setters on the type sliders go away in the same change. A test should pin down three things: a circular slider reaches the dial, a plain slider reaches the linear panel, and a non-slider sender has no effect.